A long session title in the session list is cut in the middle by Pango's ellipsis. This leaves a visible gap between the "…" and the end of the title, and the review summary's base label has the same problem. Long texts should be cut in the middle so the start, "…" and end sit together without a gap, and the result should fit the room the label is given.

Today SessionRowWidget's title_ is a plain Gtk::Label set to EllipsizeMode::MIDDLE and filled with set_text. Pango's own middle ellipsis pads its "…" toward the line's end, so a cut title shows a gap before its tail. The same happens for ReviewSummaryBar's base_ label. Tweaking alignment or xalign on the label won't close that gap, because Pango places the ellipsis inside its own layout. So I'll use a label, MiddleCutLabel, that takes the whole text through setWhole and picks the cut itself. It shows the start, "…" and the end, and leaves Pango's ellipsizing off.

Because the label stays a Gtk::Label, scaledFont keeps working. The accessible label still gets the full title. Both the header and the members change type, and the summary bar's loop needs an explicit initializer_list of Gtk::Label*. A test should load a long title in a narrow list. It should check that the shown text is a non-empty head of the title, then "…", then a non-empty tail. It should also check that the layout is not ellipsized and that its pixel width fits the label's width.